The system-backed user database behind home-directory collection lives in an anonymous namespace in its source file, so nothing else can reach it. The new privileged scan listener, and whatever wires it up, needs the real account database at construction time. It should be exposed through the header.

Right now the class that wraps setpwent, getpwent and endpwent is declared and defined entirely inside the anonymous namespace. Its rewind, next and close are inline overrides, so only that translation unit can build one. PrivilegedScanListener takes a policy::UserDatabase& and calls collectHomeDirectories on it during construction, so production code somewhere has to hand it the system-backed database. I'd rather not duplicate the passwd iteration elsewhere.

I'll move the declaration into the header, next to the UserDatabase interface. It keeps final, the override signatures and the comment explaining why getpwent beats reading /etc/passwd, and next gets [[nodiscard]]. The three bodies move out of line in this file and keep their current behaviour: nullopt at the end of the database, and an empty UserEntry when pw_dir is null. kHomePrefix stays internal. Tests keep using fakes such as the listener test's FakeUserDatabase. Whatever composes the listener with this class still needs a look.